When the processing analysis is pointed at a GeoPackage destination, the output is not handled as a real GeoPackage. It should go to the GeoPackage the user chose, the same way the dialog and the CLI handle it, and not to some other place. A shapefile destination should keep working as it does now.

Right now the algorithm keeps the requested destination as a plain QString in destination_, and its comment says the run itself writes to request_.output. So the algorithm has to carry, on the side, a string that is separate from what model::Run actually produces. For a GeoPackage that string cannot hold what is needed: a file path plus a layer to put the result in. I'd rather hold an optional model::GeoPackageOutput, which is probably the same type the dialog and CLI use. When it is set, the result goes to that GeoPackage. When it is empty, the run writes the shapefile the user asked for straight into request_.output, with no extra step.

The header now needs model/geopackage_output.h and <optional>. In the .cpp, the parameter-reading code has to decide whether the destination is a .gpkg (a QGIS "ogr:" URI or a "|layername=" suffix probably count too). The finishing step has to write to the GeoPackage in place of the old destination_ handling. The returned output value must point at the GeoPackage layer. Tests should check that a .gpkg destination ends up with the named layer and the right feature count. They should also check that a .shp destination still works the same as before.